Building the catalogue from a large module is slow and uses more memory than it needs. Every item's name is stored twice, and each newly named command is matched against every command relation recorded before it. Loading should scale to big catalogues and give exactly the same results.

`ItemEntry` keeps its own copy of the name, although the cloned prototype it owns already carries that name. I can make the field a const reference to the name held by the prototype's definition. That holds only if `nameOf` returns a reference into the definition rather than a temporary, which I still need to confirm. `AddItem` must clone first and take the name from the clone, not from the module's item. A reference member also blocks assignment of `ItemEntry`, so I need to check that `items_` is only ever appended to and never sorted or erased.

In `relationFor`, only the last relation is a fast path. Any other command falls into a linear scan, so the build grows quadratically. I'll add an index keyed by a hash of the command name and the transaction number. It stores positions in `relations_` rather than pointers, because the vector reallocates. Collisions are handled by comparing the full name and the number. When the first relation is created, I reserve space for about one relation per command item. Tests should check that the same command under two transactions gives two relations, that a command repeated in parts returns the same relation, and that the order of `relations_` is unchanged.